Turning a JPEG by a quarter turn currently crops it whenever a side is not a whole number of blocks. The partial edge blocks are dropped, as jpegtran -trim does, so a phone photo, an ID photo or any odd-sized picture comes back a few pixels smaller. A turn should keep every pixel of the picture. Where the blocks allow, it should stay lossless, and the file's metadata segments must survive either way.

Right now RotateJpegData works out the combined operation from the user's turn and the EXIF orientation. It then calls TransformJpeg with TJXOPT_TRIM, so any edge block that cannot move whole is simply cut off. For sizes like 826x1062 or 99x77 that silently loses a strip of pixels, and the loss repeats on every turn. I can't just drop the trim flag. Without it, the partial edge blocks would land where whole blocks belong and the output would show garbage along that edge.

My plan is to try TJXOPT_PERFECT first. When every edge block can move whole, that succeeds and the turn stays lossless. When it fails, I fall back to a new helper, TurnJpegThroughSamples. It decodes the file, turns the samples, and encodes them again using the file's own quantisation tables, so the one re-encode is as faithful as it can be. The error from the perfect attempt goes into a throwaway string, so only the fallback's error reaches the caller. TransformJpeg loses its default argument so every caller has to choose an option.

The fallback needs to carry the APP and COM segments across, including a colour profile split over two chunks, XMP, comments and EXIF. Each test case turns a picture once and four times. The cases should include grayscale, progressive, orientation 6 and a size that is whole blocks. The tests should check the size, that the mean pixel difference stays small and that the segments are unchanged. The header comments need updating to match.